Nobody can tell which Linux build of Quelda they are running. The About box shows only "Quelda Version 5.001(ENG)". Each program should report its build version: the About box, plus a `--version` option for quelda, quelda-device and quelda-cli. The demo should open at the 1280x800 size its windows are laid out for, and the window tests should check both.

The version-info test triggers action 57664 and checks that the box's text is exactly "Quelda Version 5.001(ENG)". Once the About box also carries a Linux build line, that check has to include it. I should take the version from the same QueldaVersion.h macro the programs use, not hard-code a number that would go stale. The expected text puts "Linux build " straight after "(ENG)", probably because the captured text joins the box's labels without a separator. I still need to look at how `text` is collected to be sure of that.

TheDemoWindowsFitTheMainWindow builds a CMainFrame directly and shows it at whatever default size it gets. The app will now size the demo frame to 1280x800, bounded to the screen, in CQueldaApp::CreateMainFrame. The test never goes through that path, so it should resize to 1280x800 itself before show(). Otherwise the MDI viewport it measures would not match what users see. The demo-device fixture moves to the same size for the same reason.